ProgramDescription today mixes two concerns. It describes the console dialogue and the driver's run, but it also holds the solver menu, the depth guard for gradients and Hessians, and the judgement rules. Tests and benchmarks that only care about solvers and judgement still have to reach into the whole driver description and include driver/menu.hpp. The solver menu and its rules should be grouped as one solver-side description that the program refers to. The console behaviour, usage text, tests and benchmarks must stay exactly as they are.

At present ProgramDescription carries a span of MenuEntry, a DepthGuard and JudgementRules as loose fields, next to dialogue flags such as blankLineAfterMenuHeading and timesWaiting. Every consumer reads them directly. The driver does this when it prints and selects the menu, builds a SolverContext and judges a point. The usage text does it too, and so do the parameterised solver tests and both benchmark programs. These fields belong to the solvers, not the console. Keeping them here ties solver code to the driver headers.

I'll move the three fields into a SolverProgram declared in solvers/menus.hpp. ProgramDescription then holds a const reference to it named solvers. Using a reference rather than a copy keeps the description aggregate small, and lets the sennic and vorlant programs share a statically defined solver description. Those program definitions still need a look so their initialisers match the new member order. The reference must bind to an object with static storage, or it will dangle.

Every access then changes from program.menu, program.depthGuard and program.judgement to the program.solvers.* form. The include of driver/menu.hpp becomes solvers/menus.hpp wherever MenuEntry is used. I need to do this in the test file, the benchmarks, the run driver and the usage text. Behaviour must not change. The existing EveryMenuSolver tests, including the zero-allocation check over gather, start, solve and judge, should keep passing untouched apart from the renamed paths. The benchmark names built from entry.key should stay the same.